In the main window, a long status message is cut off where the status bar ends, and the full line cannot be read. During long operations, the wait indicator shows only as a label, so a user looking elsewhere on screen gets no sign the program is busy. The full status text should be readable, and a busy state should show wherever the pointer is.

ShowStatus passes the text to statusBar_->showMessage and does nothing else, so a line wider than the bar is cut off. A tooltip on the status bar holding the same text is the least intrusive way to make the whole line readable. It is set each time a message is shown. ShowWait only toggles lblWait_ and repaints it, so the only sign of a wait is a label the engineer may not be looking at. I'll show a wait cursor alongside it.

QApplication's override cursor is a stack: each setOverrideCursor needs exactly one restoreOverrideCursor. If ShowWait(true) is called twice, or ShowWait(false) is called without a prior true, a naive call would leave the cursor stuck or pop one that belongs to someone else. I'll add a busy_ member, initialised false in the header, and change the cursor only when the requested state differs from busy_. The report hooks' wait label gets the same guard through a shared flag. A test should show that repeated ShowWait(true) calls followed by a single false leave no override cursor behind. It should also check that the status bar's tooltip equals the last message shown.